Pressing Stop only stops the search itself. If the search has already finished and its long listing is still filling the window, Stop appears to do nothing, and rows keep appearing. Stop should end what the user sees at the next sensible break in the listing. Starting a new run, or closing the window, should not first replay the old run's unshown rows. The padded name columns in the result panes do not line up, and the panes are badly sized. The printout should carry the surname. A failure while leaving an input field should not escape the event loop.

Today the window hears about a run through batches that are queued in namingEvents_ and drained a slice at a time by a zero timer. StopNaming only clears runFlag_, so it reaches the worker and nothing else. The worker is often done long before the window has shown its rows, and then Stop has no visible effect. EndWorker always waits for the worker, pulls in the posted meta-calls, and applies every leftover event in one go. That happens in the destructor and in StartNaming too, so a fresh run first paints the whole old listing into panes it is about to clear, and a closing window fills widgets nobody will see.

I will give EndWorker a choice between showing the leftovers and dropping them. WaitForNaming keeps the show behaviour, because callers rely on the complete output being visible once it returns. The destructor and StartNaming drop. Dropping has to reset runShown_ and the stop state as well. Otherwise a stale stop request could cut into the next run.

To make a stop land in the listing, I will not try to cut the queue wherever the drain happens to be. That would leave a half-filled row of names. The run is to mark stop points in its stream instead, one per group of nine, and that needs a new event kind on the logic side. When stopRequested_ is set and the drain reaches a stop point, it flushes the pending GoodName lines. It appends the marker's text to the success pane if there is any, probably the closing line a stopped run would write. It then skips everything up to Finished. The skip uses the loop's pop and does not count lines, so a large dropped tail goes in one slice. Finished clears both flags, so the next run starts clean. StopNaming only sets the request while runShown_ is false, and it nudges the drain with an empty batch. QueueNamingEvents now declines to schedule a timer when the queue is empty, so that nudge costs nothing if there is nothing left to show. If a timer is already pending, it returns as before.

The rest is smaller. The names are padded with blanks into columns, and a proportional font breaks that, so MemoSuccess and GoodName get a face with half-width cells. I need to add that helper to the fonts module. With that face, the split moves to 640 and 140 so that the introduction and a row of six names fit at the default size. PrintNaming passes the trimmed surname to the printer, so the printer's signature has to change, probably to use it in a header. The focus-out handlers for Xing, Gudingzi, ZuidiFee and Sorcss go inside RunGuarded. An exception from them in eventFilter would otherwise unwind through Qt. RunGuarded probably reports the failure to the user, which I should confirm.

Among the edge cases, a Stop after the listing is complete does nothing. A Stop pressed while the worker still runs sets both the flag and the request, so a stop point that is already queued may end the listing before the worker's own stop shows up. If the stream has no stop point before Finished, the request simply lapses when Finished arrives. I also need to check that the worker emits Finished even when it is stopped. Otherwise dropUntilFinished_ would stay set until the next EndWorker with the drop choice.

A test should cover several cases. A finished run with a long listing, stopped partway, must end right after a stop point with the marker text and nothing more. A later run must display normally. Starting a new run while rows are pending must show none of the old ones. WaitForNaming must still show everything. A Stop with nothing pending must schedule no drain.